The "Choose Your Local Web Sites" wizard page runs its channel download on a raw thread it manages itself. It keeps its own cancel and "finished" flags and joins the thread by hand in several places. That bookkeeping is easy to get wrong. For example, the page can report that no download is running before the download's finish report has been handled. Closing the wizard mid-download must stop and wind down the download cleanly. The page should run the download through the project's shared UI background-job facility, so that start, cancel, busy state and teardown behave as elsewhere in the UI.

Today `CLocalPropertyPage2` owns a `std::thread worker_` plus two atomics, `cancel_` and `finished_`. `StartDownload` joins any old worker, resets both flags and spawns a thread. That thread calls `DownloadToFile` with `options.cancel = &cancel_` and hands progress and completion back through queued `QMetaObject::invokeMethod` calls that emit `downloadProgress` and `downloadFinished`. The finish handler joins again. The destructor sets `cancel_` and joins. `downloading()` is `worker_.joinable() && !finished_`. The worker sets `finished_` before it queues the finish report, so for a short window the page says it is idle while that report is still pending. This is the kind of hand-rolled lifecycle code the shared job type exists to replace.

I will give the page a `UiJob* job_`, created as a child of the page in the constructor. The body becomes a callable taking a `std::stop_token` and a `post` function. `StopFlag` adapts the token into the pointer form `DownloadOptions::cancel` expects. Progress and completion go through `post` rather than raw `invokeMethod`. The callable returns 0 or 1 for success, which the job probably records. `downloading()` becomes `job_->busy()`, so busy state belongs to the job rather than to two flags with a gap between them. The dialog's `canceled` signal connects straight to `UiJob::Cancel`, and `JoinWorker`, `cancel_` and `finished_` go away.

Teardown needs care. The job is a QObject child, so Qt would delete it anyway, but only during the base-class destructors. By then the derived `CLocalPropertyPage2` part is gone, while the worker lambda still captures `this` and emits this class's signals. So the destructor deletes `job_` explicitly, and I'll note why in a comment. Deleting it should request a stop and wait for the body to return while the page is still whole. That depends on `UiJob`'s destructor doing exactly this, which I should confirm in its implementation. I also want to check what `post` does with callbacks queued after the job is gone.

I keep `StartDownload`'s early return when already downloading. The progress dialog's cancel path no longer touches page state. The header needs the `ui/base/ui_job.h` include, and the `std::thread` member and the two atomics go. I should look at whether any other code relied on `finished_` or on the thread headers this file pulled in.

A test should start a download against a slow source and destroy the page mid-transfer. That must end promptly without a crash or stray signal. Cancelling through the dialog should produce `downloadFinished` with `ok` false and leave `isComplete()` false. A successful download should set `done_`, update the status text, and leave `downloading()` false. After one download ends, a second `StartDownload` should be accepted and run normally.